Entity tables (strings, tips, item map and set items) should be found the same way the engine finds its other files, through its file locator, rather than only by the path handed to the load calls. As things stand, a table that the engine would resolve through its index or search folders cannot be found that way. Every caller that builds the table manager (tests, the fuzzer, benchmarks and the text source helper) must keep working, with tables still found by the plain name given. The expectations around empty table files should match what the locator reports.

Today CMVL_EntityTableManager is handed a name in LoadTable, LoadTOTD, LoadMap and LoadSetItem and opens that name itself. Its header promises that a file which is missing, cannot be kept open or is not a well-formed table leaves that table unloaded. Nothing ties this lookup to the engine's file locator, so the tables sit outside whatever index or search folders the rest of the engine uses. I want the manager to resolve its files through a CZPH_FileLocator.

I am giving the manager a non-owning locator pointer with a setter, to be called before loading, and a null default. The obvious alternative is a constructor argument, but several owners hold the manager as a plain member or build it through make_unique with no arguments, and one keeps a static instance in the fuzzer. A setter keeps all of those intact. Passing the locator into every Load call would spread the same argument across four entry points that are only ever used once at start-up. A hidden global locator would make the tests depend on engine state they never set up. What the manager should do if no locator was set still needs a look. Every caller I touch sets one, so that path does not come up in these tests.

Every caller needs a locator to point at. In the tests, the benchmark and the fuzzer I am adding a small function that returns a static default-constructed CZPH_FileLocator, which has no index and no search folders, so names are taken as given. The static outlives every manager that points at it, except the fuzzer's static manager, which is built before it and so destroyed after it. In the text source helper class I am adding a CZPH_FileLocator member declared before m_manager. That way it is constructed before the manager and destroyed after it, and the pointer the manager holds never dangles. The helper sets it just before its LoadTable and LoadTOTD calls. StringLookups loads "STRING.BIN" although the file is written as "string.bin". I expect the plain locator to find it as it is found today, but I should confirm that the locator matches names the same way.

One behaviour does shift. To the locator, an empty file counts as no file at all. In TruncatedTablesAreRefusedWhole the loop cuts each table at every size, including zero. At size zero the table now stays unloaded without a word, the same as a missing file, instead of printing "Invalid file format!". The expectation therefore becomes that the message appears exactly when the size is greater than zero. The checks that follow still hold for every size: GetString(1) gives an empty string, GetItemColour gives 0xFFFFFFFF and GetSetItemStrings gives -1. MissingFilesLeaveTablesUnloadedSilently already covers the truly absent case and keeps passing with the locator set.

Each test body that creates a manager needs the locator call added before its first load. That covers the per-case loops in StringTableServesTheChosenLanguage, ItemTableVersions, ItemColourComesFromTheLowNibbleOfValueThree, BadTablesAreRefusedWithTheirMessage and the truncation test, plus the single-manager tests. In SetItemRecords I set it right after construction, ahead of the not-loaded check and the LoadSetItem call.

The tests should pin down that every kind of table still loads and answers lookups when found through a plain locator. They should also pin down that a malformed or partially cut table is still refused whole, with its message. Finally, they should pin down that a zero-length file behaves like a missing one: silent and unloaded.